Sending a frame over the serial cable blocks whoever calls the port's write. The caller waits while the worker thread pushes the bytes out, and if the line is slow it waits up to a second. The 500 ms pauses between the frames of a write also block the window thread. The caller should get control back at once and be told later, on its own thread, whether each write went out or failed, in the order the writes were made.

Right now ComPortWorker::write runs on the worker thread under a BlockingQueuedConnection from TComPort::Write. It calls the port's write and flush, and if bytes remain it waits in waitForBytesWritten for up to 1000 ms, then returns a bool. That stalls both the worker, which should be cutting incoming chunks, and the owner. I'll make write return nothing. It will emit written or writeFailed, tagged with m_session, and TComPort will forward both through queued connections. When the line takes everything at once, bytesToWrite is zero and I report immediately. Otherwise a single-shot m_drain timer of DrainMs (1000), together with the port's bytesWritten signal once bytesToWrite reaches zero, calls drained(). That function reports every pending write.

Order is the subtle part. A write that is refused while earlier ones are still draining must not be reported ahead of them. So I keep a list m_draining of (bytes, ok) pairs and report a refusal directly only when the list is empty. If the timer runs out, the write is reported as written anyway, because the bytes stay queued in the port. close() stops the timer and drops the list, since those outcomes belong to the old open. A test should check that results arrive in order when a refusal falls behind a pending write, that nothing is reported after a close, and that a slow drain is reported after at most DrainMs. The session code's 500 ms pacing should then probably be built on these signals instead of blocking.